The path helpers header sits among the engines, yet it does filesystem queries (is this a directory, is this a file) mixed with pure string work on paths. The path helpers should move into core, and disk checks should live in the platform layer. That way core code stays free of filesystem access, and the boundary between layers is clear.

TMapper includes the engines' stier header today and calls stier::erMappe in three places: mappeEllerBesked, GetMyDownLoad and GetAllUsers. The header is moving to core, and its filesystem predicates erMappe and erFil are going to the platform layer as filinfo. So this file needs to include core/stier.h and platform/filinfo.h, and each erMappe call becomes filinfo::erMappe. The behaviour stays the same: an existing directory is returned as is, and otherwise mappeEllerBesked informs and returns empty, while the two getters fall back to "/". I could keep thin forwarding wrappers in stier, but that would leave core depending on platform and defeat the split.

The same rename applies in TMetoder, TMakeStrukturer and the clipboard commands, and TMakeStrukturer still uses stier::mappeAf, udenSkraastreg and dele from core. Other callers of the old include probably still need a look. A test should pin down that GetMyDownLoad and GetAllUsers return the folder when it exists and "/" when it does not.